After a restart with a large reloaded CSM backlog, a new CSM alarm can reach the server only after a long wait, because it sits behind records that take minutes to send over a connected but lagging link. New alarms should go out promptly while the backlog still drains in order.

Today the queue in Program feeds every reloaded message to the channel's flush. The queue's rule lets a message that has waited kMaxBehindMs jump ahead of the older backlog. That only bounds the wait inside the queue. Once the backlog has become records in the outbox, a new alarm is still queued behind all of them on the link. So I want the queue itself to keep the backlog in the queue file while the link is up and already behind. Newer messages then go straight through. The queue gains a hold callback, and Program supplies the condition: serverLink_ is up, and outbox_->Unsent() exceeds kCsmBacklogAhead. Unsent is a new outbox count of records not yet given to the link.

Edge cases: while the link is down, holding gains nothing, so the backlog should still drain into the spool. I also release the hold once csmQueue_->Count() reaches TChannel::kMaxWaitingRecords, so the channel keeps accepting messages. The queue limits how far held messages may be overtaken. A test should pin down that a held backlog stays put and in order, that a pushed message goes within kHoldPollMs, that releasing the hold drains the rest, and that with no backlog nothing is held and the timer stops.